When a results page advertises its own OpenSearch search engine, there is no way to add that engine to the catalogue from the browser. Users should be able to add the engine the page they are viewing advertises. The command should only be available when the page actually offers one.

The web page class today tracks only a certificate reason. It keeps no record of what the loaded document advertises, so the app cannot tell whether an "add engine" command applies. I want the page to remember the first OpenSearch description link of each document. I clear that link on loadStarted so a stale one never outlives its document. After a successful loadFinished I query the DOM. I do this on the page side rather than parsing HTML elsewhere because link.href already comes resolved against the document's base. I run the query in ApplicationWorld so the page's own scripts cannot tamper with it. The reply is asynchronous. I guard it with a QPointer, compare the page's url() to the address captured at the start, and accept only valid http or https links.

The header needs the accessor and a QUrl member. The control interface also needs SearchDescriptionUrl and Network, with defaults that return empty and null. The app can then fetch the description through the page's cookies. A test should check that the link is empty while loading and after a navigation, that relative hrefs resolve, and that non-http schemes and late replies are ignored.